When the service answers a request with a redirect or another non-2xx status, the HTTP error carries only the message and the status code. The Location header the server sent is lost. Code that catches the failure needs that target to follow or report the redirect.

Today THttpError holds a message and an int status code, which is zero for every failure that is not a non-2xx answer. ThrowUnlessAnswered builds that error from the answer head's status line and code, so whatever Location header came with a 3xx is gone by the time a catcher sees it. The answer head first has to carry it. I'm adding a Location field there, filled with the head read last, as sent, so the error can take it at the same point where the status code is passed.

I'm giving the constructor a third parameter that defaults to empty, next to statusCode. That way every existing throw that passes only a message, or a message and a code, still compiles unchanged. The bytes are kept as a QByteArray rather than a decoded QString because a header's encoding is not guaranteed. The accessor returns a const reference.

A test should pin down two things. An error built from a 3xx head carries the Location bytes exactly as sent. Failures with no answer have an empty Location and a zero code.